Several limits in the worksheet code are written as bare numbers, and the formula-length check does not agree with the parser. `SetFormula` measures the text in bytes and allows three times 8192. As a result, an all-ASCII formula well over 8,192 characters is accepted on the worksheet, while the parser turns the same text away. The cell-text, formula-length and row-height limits should each have one agreed value across the spreadsheet code. The worksheet's checks and error messages should follow those values, and formula length should be counted in characters, as the parser counts it.

Today the worksheet hard-codes three limits. `SetString` rejects text through `CodePointsOver`. That function first compares the byte size against 32767, then counts UTF-16 units, so characters beyond the basic plane count twice. It reports "a cell holds at most 32,767 characters". `SetFormula` compares `formula.Text.size()` against `8192 * 3`. `SetRowHeight` accepts 0 through 409 points, and `AutoFitRow` caps the fitted height with a literal `409.0`. `AutoFitRow` also uses a private `CodePoints` helper that counts the bytes that are not UTF-8 continuation bytes.

The real defect is the formula check. It is a byte bound that loosely stands in for a character bound, so anything up to 24,576 plain ASCII characters gets through. The parser instead compares `ascii::CharCount` of the text against 8192 and fails beyond that. The two sides disagree about what a formula may hold.

I want these numbers declared once in a shared limits header that the parser, the evaluator and the worksheet all include. Patching the worksheet's literal alone would leave three copies of 8192 and 32767 that can drift apart again. With the constants shared, `SetFormula` can count characters through `ascii::CharCount`, the same call the parser makes. The error texts can then be built with `fmt::format` from the constants, so the message cannot disagree with the check.

The same character counter now lives in a general ascii header rather than under the formula directory. So `AutoFitRow` can drop its private `CodePoints` and call `ascii::CharCount`. I still need to confirm that `CharCount` counts exactly as the removed helper did, one per non-continuation byte. Otherwise line counts for wrapped text, and so fitted heights, would shift.

`CodePointsOver` keeps its UTF-16 counting and its byte fast path. Only the constant changes, so the cell-text rule is untouched.

Several details need care. `std::min(kMaxRowHeightPoints, line * lines)` only compiles if the row-height constant is a `double`. The messages lose their thousands separators: "32,767" and "8,192" become whatever `fmt` prints for the constants. I should also check that a floating-point 409 formats without a trailing fraction in the row-height message.

Every file that includes the old ascii header must move to the new path. The evaluator and functions files also need the limits header in place of their local constants and bare numbers.

Tests should cover the following:
- A formula of exactly 8192 ASCII characters is accepted by `SetFormula`, and one of 8193 is rejected at the right cell.
- Multi-byte text is measured by `CharCount`, not bytes. The worksheet and parser should reject at the same length.
- `SetString` behaves as before at 32767 and 32768 units, including the double count for four-byte characters.
- `SetRowHeight` accepts 0 and 409, and rejects values just above 409, negatives and NaN. The NaN case is handled by the negated range test.
- The exact error texts are pinned.
- `AutoFitRow` still never exceeds 409 points, and gives the same heights for wrapped multi-byte text as before.